The peer-to-peer tests choose a listening port by probing for a free one and then releasing it. Another test running at the same time can take that port before the client under test opens its listener, and the tests then fail intermittently. The tests need a port that stays theirs until the test process ends.

The local freePort helper in this file opens a QTcpServer on port 0, reads serverPort, and lets the probe go out of scope. The port is free again before makeClient hands it to the client as its PearToPear Ports setting. The client opens its listener later, so a parallel test can grab the port in that gap. The same helper is copied into several other test files, so I'll fix them all through one shared helper. Keeping the probe open is not an option, because a socket that is listening would block the client.

The shared support header already keeps ClosedPort sockets alive in a static deque. I'll give ClosedPort a reusable mode that sets SO_REUSEADDR, and add reservedPort, which binds without listening. A QTcpServer, which reuses addresses, can still listen on that port, close it and reopen it, while other processes cannot be given it. Here I include the header and call testsupport::reservedPort. The tests that close and reopen the listener are the ones that should confirm this holds.